Keyboard use of the main form breaks down in three places. After a workflow disables the form, or after another window or program is activated and the user returns, no control has the focus, so keys do nothing until the user clicks. Arrow keys or the mouse wheel on the closed COM port box only step through whatever ports were listed earlier, so newly plugged ports (COM21 and above among them) cannot be picked without opening the list. Drop-down boxes are sometimes too narrow for their longest entry on the current font, so values like "19200" appear clipped.

Today `EnableWindow` only calls the system `EnableWindow` on the form. When the form is disabled for a workflow, the control that had the focus loses it, and nothing hands it back when the form is enabled again. The main frame also does nothing on activation, so focus is not kept across switching to a dialog or another program. I want the view to remember the focused child and put it back. `RememberFocus` stores `GetFocus()` only if it is a child of the form. `RestoreFocus` gives the focus back to that control if it is still a child, enabled and visible, and otherwise to the first tab stop from `GetNextDlgTabItem`. It does nothing while the form itself is disabled.

I move the focus with `WM_NEXTDLGCTL` rather than `SetFocus`, so that default-button handling behaves as the dialog manager would. In `EnableWindow` I remember the focus before disabling. After enabling, I restore it only when `frame_` is the active window, so the program never pulls the focus while the user is somewhere else. The frame calls the same pair on `WM_ACTIVATE` (inactive means remember, active and not minimised means restore) and on `WM_SETFOCUS`. That covers start-up too, when nothing has been remembered yet and the first tab stop wins.

For the COM port box, the list is probably filled only by the existing handler that reacts when it opens. In a closed drop-down list, keys and the wheel select among the stale entries. Discovering ports whenever the box gains focus would be the obvious hook, but the box likely gets the focus at start, and that would make every start pay for `KvDiscoverSerialPorts`. So `CBN_SETFOCUS` only marks the list stale, which is also its starting state. A new `BeforeInput`, which the message loop must call for every message before dispatch, clears the flag on the first `WM_KEYDOWN`, `WM_SYSKEYDOWN` or `WM_MOUSEWHEEL` aimed at the box, then refreshes `ports_` and calls `form_.UpdatePortNames`. The loop still needs to be wired to call it; I will check where that lives.

For clipped values, `SetListItems` calls a shared `FitListToTexts` after filling, which widens the box and shifts labels on its row. The COM port box is excluded: its entries change while it is open, and `FillPortList` widens only the open list. The escape dialog's lists get the same fitting.

Tests should pin down several things. The focused control survives deactivating and reactivating the frame. After a workflow re-enables the form, the focus is back on the prior control, or on the first tab stop if that control is now disabled or hidden. A key in the closed port box sees ports that appeared after it last gained focus. And a box holding "19200" is wide enough for the whole text.